The search results list and the duplicates list are meant to look and behave alike: whole rows selected, one line per row, no grid, left-aligned headers, and columns at their set widths. Today each window configures its table separately with copied code, so the two lists can quietly drift apart. Both should get the same setup from one shared place.

Both the DuplicatesWindow and SearchWindow constructors create a QTableView and then repeat the same setup: setModel, no grid, no word wrap, row selection, a hidden fixed-height vertical header sized from the font, and a left-aligned header without section highlighting. SearchWindow also repeats a per-column resizeSection loop three times, in the constructor, in start() and in toggleColumn(). I am putting the shared setup in one free function next to ResultModel. It takes the view and the model, so it goes beside CatalogPathText rather than onto either window, and it sizes columns from model->columns(), which both windows fill in. That header only needs a forward declaration of QTableView and of ResultModel ahead of the function.

SearchWindow keeps its own additions after the shared call: extended selection, context menus, clickable sorting. Its width loops over columns_ become one private applyColumnWidths(). In the constructor the widths now come from the model, which is probably built from columns_ through listColumns(), so they should match; I still need to confirm that. A test should check that both views come out with identical settings and that column widths match after start and after a column is toggled.